Two test files each carry their own private copy of the same routine that lists a folder's entries in sorted order. The move-to-folder tests also build, inline, an elaborate "the search results went stale" scenario: listed paths that later name a new file, a folder, a FIFO, or a file reached through a link. Other tests of actions on search results will probably need that same scenario. I want one shared way to list a folder and one shared way to build the stale-results scenario, so each test states only what it checks. The tests' behaviour and expectations should stay exactly as they are.

The move-to-folder tests define a local `Names` that opens a directory with `opendir`/`readdir`, drops "." and "..", and returns the names sorted. The trash tests define a `ListDir` that is the same line for line. Both files include `dirent.h` only for this. Most uses compare the result against a sorted literal vector such as {"x (2).txt", "x.txt"} or {"a.txt", "b (2).txt", "b.txt"}, or check that it is empty or has a given size. So the helper is general test scaffolding and belongs in the shared testing namespace. I will call it as `testing::ListDir` from here, and the trash test will pull it in with a using-declaration in place of its own copy. Once both copies are gone, neither file needs `dirent.h`.

The shared version has to keep exactly the current contract: sorted, with only "." and ".." excluded. `ACopyHasNoNameUntilItIsComplete` filters names starting with '.' itself, because it wants to ignore hidden temporaries without hiding them from the size check that follows. If the shared helper also hid dot-files, that later `size()` expectation would change meaning without any warning. When the folder cannot be opened, the helper should still return an empty vector, since `ReasonsSayWhatHappened` expects an empty destination.

The bigger piece is the setup of `APathThatNamesSomethingElseSinceTheSearchIsLeftAlone`. It writes five files under "searched" and one under "outside", runs `SearchAndTickAll`, and checks that there are five rows. Then it makes four paths stale: "replaced.txt" is overwritten by renaming a new file onto it, "folder.txt" becomes a folder holding "kept.txt", "fifo.txt" becomes a FIFO, and "sub" is removed and replaced by a link to "outside". That setup has nothing to do with moving as such. Any action on ticked results ought to leave such paths alone, so I will move it into the `ResultsTest` fixture as `SearchThenChangeWhatWasFound`. It returns the searched folder, because the test's later checks read files under it. `MoveToFolderTest` probably derives from that fixture, since it already calls `SearchAndTickAll` and `Rows`; I still need to confirm that.

Putting the setup in a helper that returns a string has one consequence: gtest's `ASSERT_*` macros cannot be used in a function that returns a value. The checks on the row count, `mkfifo` and `symlink` therefore become `EXPECT_*`. A failure will still be reported, and the test's own expectations will then fail loudly as well, which is acceptable. The header gains `sys/stat.h`, `unistd.h`, `cstdio` and `cstdlib` for `mkfifo`, `rename`, `unlink`, `symlink` and `std::system`. I will write the five listed names as one loop, which keeps the content "listed" for each of them.

This file's `Names` helper was the only reason for the `dirent.h` include here. After the change the file no longer calls `mkfifo` or `system` itself either. I will leave the remaining includes alone unless the build complains, because `std::count` and the link helpers still use what they need. The two-disk loop in the stale-path test stays as it is; only its preamble moves out.

No behaviour under test changes, so the point of the tests is that every existing expectation still holds: the same destination listings, the same file contents for "replaced.txt", "folder.txt/kept.txt" and "outside/inner.txt", and the same messages. The stale-path test should still end with only "same.txt" in the destination on one disk and on two. The trash tests should pass against the shared `ListDir` without any change to what they compare.